The study-page tests wait for pending work with their own fixture helper. That helper only waits until no HTTP requests are in flight and then polls the loop once. Other background work can still be running when assertions run. The tests should use the common settling step so they behave the same way as the other screen tests.

Right now `StudyFixture::drainAll` calls `runUntil` until `HttpTransport::shared().inFlight()` is zero, then does one `loop().poll()`, and returns whether it drained. No call site in this intro-page test uses that return value. So replacing it is only a question of what each wait covers. I am removing the helper from the fixture rather than widening it. Keeping two names for "wait until quiet" invites drift. `settle()` is probably provided higher up, likely by `PeerScreenFixture`, and I still need to check that it waits for the HTTP transport at least as thoroughly as `drainAll` did.

In this file the helper is used in the open helper, in `tryIt`, after the audiobook clicks, and after the repeated `btnClick`. Each of these becomes `settle()`. The fixture's `TearDown` and the other study test files need the same swap, or they won't compile once `drainAll` is gone. The tests should keep their existing expectations unchanged: two opened URLs, the first with the itms-services prefix, and exactly 6 requests to `kExtendPath` even after a doubled tap.